The dashboard's window menu currently ends with About. The operator has no way to see the active DM1 diagnostic trouble codes that the controllers report. They should be able to open a Trouble Codes window, and the window menu should offer a Trouble Codes item directly under About.

Today the window menu that BuildWindowMenu returns holds the window's own items, then a separator at index 3, then "&About Dashvell..." carrying command 16. The existing test pins exactly five actions. OnSysCommand sends ids 16 to 31 to the About box by masking with 0xFFF0. I will give the new item command 32 and route ids 32 to 47 the same way, so the masking scheme stays uniform. I will not reuse any of the system-command values. The menu action's text probably carries a shortcut hint, so the test should check only that it starts with "&Trouble Codes...".

The window test should then expect six actions. It keeps About at index 4 with data 16 and the separator at index 3. It adds the new item at index 5 with data 32. Beyond the menu, CDashDlg needs a non-modal trouble window, a Ctrl+T shortcut and clicks on lit DM1 lamps. It also needs a tracker that the receive stream feeds, and that tracker still has to age codes on every timer pass when no bytes arrive. A separate test covers opening the window through these paths.